Several figure-drawing routines each repeat the same opening: save the painter, clip to the area, and, when there is no valid result, write a centred, wrapped black notice and bail out. This duplication should be shared so every figure begins and reports "nothing to show" identically.

Today DesenharPsfs saves the painter and clips to the area itself. When r.valida() is false, it computes a line height from the font metrics, draws t.mensagem in black, centred and word-wrapped inside the area inset by one line on each side, restores the painter and returns. DesenharEscala and TSpotAnalise::Desenhar carry the same block with different messages. I want one helper in the Graficos namespace, next to DesenharBarraEscala. It saves the painter, clips, and on the invalid path draws the notice, restores and returns false. On the valid path it leaves the state saved for the caller to restore later.

The order matters. The other two callers set Antialiasing after the save and before the clip, and setting it after the helper keeps it inside the saved state, since the helper returns with the state saved and the clip set. In DesenharPsfs, fm and linha are still needed after the early return, so they stay. The ownership rule is easy to get wrong: a false result means the helper has already restored the painter, and a true result means the caller still owes a restore. I should document this in the header. A test should check that an invalid result draws only the notice and leaves the painter's state balanced.